The Linux backend sources don't match the project's formatting. Lines are wrapped at a narrower width than the formatter expects, and trailing comments within a block don't line up. Every formatter run therefore reflows untouched code, and that noise buries real changes in review. The backend should read the way the formatter leaves it, with no change in behaviour.

In this header, the `create_web_context` declaration is split across two lines. The trailing comments on the `ViewState` members are also aligned as two groups: the first four members share one column, and `pending` sits four columns further right. The matching definition and the other backend sources are wrapped the same narrow way. That includes the long WebKit and GTK calls and the `defer` override with its one-line if/else, while the `Result` constructors' NOLINT comments don't line up. The cause is probably that the code was formatted for a shorter line limit and a different comment-alignment rule than the project's current style. Running the formatter now rewrites all of these.

I want one pass that reformats the whole backend, rather than hand-editing the spots someone happened to notice. That way the next formatter run is a no-op. The declaration goes on one line, and all five `ViewState` comments move to a shared column. Nothing semantic can change: same signatures, same members, same default values. The if/else in `defer` gets split over separate lines, but its logic stays the same. The existing tests are enough as long as they still pass. A formatting check in CI would pin the new layout down.